The upload code hard-codes its piece size as 10240, repeating the long string limit that is defined separately in the length-checking header. If one value changes without the other, uploads and text checks stop agreeing. The limit should live in a single place that both use.

Right now kMaxLongStringBytes (10240) sits in the header next to RequireBuiltTextFits, where the long string limit for built texts is defined. The upload code separately sets kUploadPieceSize to a literal 10240, and its comment says pieces fill the bounded string argument of one request. Nothing ties these two numbers together, so the duplication is a quiet drift risk.

I'll move the constant into client_tables.h next to the other protocol constants such as kReplyTimeoutSeconds. Its comment will say that both texts and file pieces use this limit, and kUploadPieceSize will be defined from it. I considered having the upload file include the length-check header, but the limit belongs with the table constants rather than with an error helper. That header probably needs to include client_tables.h now, which I still have to check. client_tables.h also needs <cstddef> for std::size_t. The RequireBuiltTextFits message still spells out 10240, so that text should be looked at as well. A test should check that kUploadPieceSize equals kMaxLongStringBytes and that a built text of exactly that length still passes.